The tests reach straight into the driver's private instance record, reading fields like State, Done, Configured, ServerPort, ChildHandle, InDestroy and the raw ZEM4_STATE_* constants. Every layout change to that record breaks tests that only care about behaviour. The tests should observe a child's state through the test-side probe instead. The probe therefore needs to answer every question the tests currently ask of the record, and a failed state comparison should print a readable state name.

The probe today reports only State, Idle, PendingSends, Token, HasTimer and HasMcastPort, the last built on a McastChildHandle null check. Tests such as the driver-model, TPL-contract and start tests still reach the record itself through ZEM4_INSTANCE_FROM_PROTOCOL or Instance(). They compare Signature against ZEM4_INSTANCE_SIGNATURE, take ChildHandle and ControllerHandle, check MappingEvent and Udp, read Configured, Done and InDestroy as integers, read ServerPort and WindowBuffer, and compare the address of Link with the service binding's list head. I plan to add one read-only accessor per question. Flags become bools (field != 0). Pointer fields the tests only null-check, other than Udp, become Has/Holds predicates. Handles, the Udp pointer and ServerPort come back as values, and tests compare the handles and ServerPort for equality. Link returns a const LIST_ENTRY pointer, so the header forward-declares LIST_ENTRY and includes efi/Udp4.h for EFI_UDP4_PROTOCOL.

HasMcastPort becomes an inline check of McastPort() against nullptr. That keeps one source of truth and still exposes the handle. I also plan to declare a PrintTo for TransferState that writes TransferStateName, so a failing EXPECT_EQ on State() prints a name and not a bare number. That needs <ostream>. The accessor definitions go into the probe's source file, and every call site moves from Instance()->X or idle->X to Probe() or InstanceProbe(&idle->Protocol). The existing test assertions stay the same, so they pin down that the probe reports exactly what the raw fields reported.